In TUN mode, the helper's firewall rules only handle TCP (a redirect to a local port), DNS, and IPv6. Other UDP traffic is not sent through the proxy. It should go to the local UDP relay. DNS and the relay's own outgoing datagrams must stay exempt, or they would loop back to the relay.

Today the ruleset built by the helper replaces one nftables table atomically. It redirects TCP to :31101, rejects IPv6 leaving any interface but lo, and keeps DNS from being exempted ahead of the direct set. UDP other than DNS has no rule. I want non-DNS UDP whose destination is outside @direct4 to be marked and tproxied to 127.0.0.1:40123, where the relay listens. A plain redirect probably won't work for UDP because the relay needs the original destination, so I'm using tproxy with a mark. That in turn needs matching policy routing set up elsewhere, which I still need to check.

The main pitfall is a loop. The relay's own upstream datagrams would match the marking rule and come straight back to it. So packets carrying a dedicated mark, which I'll expose as tun_helper::relayOwnMark, must return before the marking rule. The relay has to set that mark on its sockets. The test should check that the early "meta mark … return" comes before the "udp dport != 53 ip daddr != @direct4" rule, and that the tproxy target is present.